The device watcher's coalescing deadline is held as an optional time, so every use has to ask first whether a deadline is set. This makes the poll timeout and the "is it time to fire" check harder to read than they need to be. I want the same behaviour in simpler code, and the include that exists only for this removed.

In Watch, `due` is a `std::optional<Clock::time_point>`. When a change arrives and no deadline is pending, `due` is set to now plus kCoalesce. The poll timeout is computed from the earlier of next_look and `*due`, but only after checking that `due` is set. Once now reaches the deadline, `due` is reset, ForgetPulseDevices runs, and `changed` is called. Each use has to test for presence, and the ternary in the timeout line is the clumsiest part. I plan to use a sentinel instead: `Clock::time_point::max()` means no change is waiting. With that, the timeout is simply `std::min(next_look, due)`, the fire test is a plain comparison, and `<optional>` can be dropped from the includes.

The sentinel works because it behaves like the empty optional. `Clock::now() >= max()` is never true, so nothing fires without a pending change. Because next_look is always a finite time, the min never hands max() to MillisecondsUntil, so I don't have to worry about how that function converts a huge duration. Nothing ever adds to the sentinel either: a new deadline is set only when `due == kNever`, and it is built from `Clock::now()`. Tests should confirm the behaviour is unchanged. A burst of udev or server news should still produce exactly one `changed()` call after the coalescing delay, and an idle watcher should never call it.